When one administrator runs several Lirex devices, each named device cannot have its own mail setup. Every device uses the single shared set of SMTP, alert and email-template settings. So one device cannot send from its own address, alert a different person, or use its own templates. A named device should be able to take its mail values from its own settings file. Any value that file lacks should fall back to the usual one, and neither file should be changed.

Right now StoredSettings gets its values in readAll, which calls readPortSettings and readStartupValues. Nothing lets a second settings file change only the mail-related values for one object. Named devices are arriving: health alerts will carry the device name in the subject and body, and `status` will report each device. Each device therefore needs its own SMTP host, port, user ID, sender name and address, security, login, alert threshold and address, and subject, body and audio-format templates.

I plan a method that applies one device's file on top of the values already read. I won't add another read path that replaces everything. Each value is copied only when the file has it and it reads cleanly, so an unreadable or missing entry leaves the earlier value alone. Nothing is written to either file, and no setter is used, because each setter writes its value immediately. I check whether the file opens first and return false if it doesn't. That way a missing device file is reported to the caller and isn't quietly treated as "no overrides."

The helpers go through SettingsKey's readString and readInteger. Fields held as CP1251 bytes (host, user ID, sender name and address, login, alert address) go through Cp1251::fromUnicode. The template and audio-format fields stay as QString. The header needs the declaration, and this file needs QFile. Tests should cover that a file with only some keys overrides just those keys, that a bad integer leaves the earlier value in place, that neither file changes on disk, and that a path that can't be read returns false.